Reading a DBF source record by record is slow. Each field value gets fully decoded into a new QString even when the caller needs only the first few characters or just a small whole number. Joins between text columns also decode both keys before comparing them. Large imports need to read fields without that per-value overhead.

Today the only way to read a character field through DbfTable is text(), which builds a full QString for every value. Callers such as TField::AsString end up allocating once per field per record, even when they copy only a bounded prefix or parse the text as an integer. I am adding two methods. textPrefix writes at most maxLength characters into a buffer the caller supplies. For C and V fields that are binary or in a single-byte page, it decodes only the bytes it keeps, through the code page's decodeInto. Any other case can probably fall back to text() and a copy.

plainInteger returns a value only for an optional '-' followed by one to nine digits. Nine digits is the limit because it cannot overflow a qint32. Anything else, including blanks and decimals, returns nullopt, and the caller then reads the field through text().

The header needs <optional>. Tests should check that the prefix is truncated correctly and keeps accented bytes, and that a value exactly maxLength long comes back whole. For integers, a ten-digit value must give nullopt, "-007" must give -7, and an empty field or a lone "-" must give nullopt.